When the program opens a template or a printed document for the user, LibreOffice starts on the user's own profile and comes up in whatever language that profile or the machine uses. An office left open there may also interfere with the program's background conversions. The user-facing office should always show a Russian interface. It should also stay separate from the headless office the program drives, so the two never get in each other's way.

Today OpenForEditing starts soffice detached with only "-o" and the file. That means the user's own profile and its interface language. The headless calls already run on a private profile, passed through -env:UserInstallation from ProfileFolder/ProfileArgument. An office left open on a profile takes over later calls made on that same profile. So I cannot just reuse the headless profile for the window. If I did, a conversion could be handed to the user's open window. The window needs a second private profile beside the first, for example "office-window-profile" next to "office-profile" in the same verizad cache folder.

I'll factor the folder and argument building into shared helpers and add WindowProfileFolder/WindowProfileArgument to the header. The window folder also gets its registry values written: UILocale ru-RU and no tip of the day. That goes through an office profile module that merges values into registrymodifications.xcu. It keeps what the office wrote, replaces the user's conflicting values, and rewrites a damaged file. If writing fails, the office still starts, just in the machine's language, so the error is ignored.

Tests should check that the window profile differs from the headless one and holds these values. They should cover the merge with no file, an existing file and a damaged one. The expected stub calls in the existing tests should now begin with the window profile argument.